TMutex's timed Acquire is built on a recursive timed mutex, and the thread checker we run cannot follow its clock-based lock. Code using TMutex therefore gets spurious reports or goes unchecked. TMutex should keep its behaviour (re-entrant, timed wait, negative timeout meaning no limit) while remaining fully visible to the thread checker.

Right now TMutex wraps std::recursive_timed_mutex. Acquire calls lock() for a negative timeout and try_lock_for otherwise. The thread checker cannot model that timed lock. Swapping to a plain recursive_mutex would lose the timed wait, so I'll build the mutex myself from what the checker understands: a std::mutex guarding an owner thread id and a hold count, plus a condition variable that signals when the count reaches zero. Acquire takes the inner lock. If the caller already owns the mutex, it bumps the count and returns true without waiting. Otherwise it waits on the predicate FCount == 0, forever when the timeout is negative and with wait_for when it is not, then records itself as owner with a count of one.

Release decrements the count. Only the final release clears the owner and calls notify_one, and that call happens after the inner lock is dropped. A release from a thread that doesn't hold the mutex, or when nothing is held, is ignored. lock, unlock and try_lock route through Acquire and Release, and try_lock becomes Acquire(0). This needs <thread> for std::thread::id. A test should pin down re-entrancy: take the mutex twice and release once, and another thread's timed Acquire must still fail. After the second release, that other thread must succeed.